In the reorder dialog with thousands of filters, moving a large selection (for example with Alt+Home) and typing into the find box both feel sluggish. Reading which rows are selected, and re-applying the selection after a move or a search, takes far longer than it should. These actions should stay responsive at 1,000 and at 5,000 rows.

The list is a virtual list view that keeps no check boxes of its own. Its callback mask includes LVIS_STATEIMAGEMASK, so it asks the dialog for each row's box. SelectedItems walks the selection, and every row it passes on the way probably turns into a display-info request to the dialog. Drag start, keyboard moves and Space toggling all read the selection this way. ShowSelection has its own cost: it clears all selection and then sets each selected row one at a time, and each SetItemState repaints on its own. With hundreds of rows selected, that is hundreds of repaints.

I'll add SelectedRows. It drops the callback mask to zero, reads the selection, then restores LVIS_STATEIMAGEMASK. BeginDrag, MoveByKey and the Space path then call it instead of SelectedItems. I'm not caching the selection on the dialog side, because the list already tracks it and a cached copy could drift out of sync. In ShowSelection I'll turn WM_SETREDRAW off around the clear-and-set loop, then turn it back on and invalidate once. Focus and ENSUREVISIBLE stay after redraw comes back, so scrolling still works. The benchmark should select 500 rows spread across the list, use find text with a fixed match count at any size, and always run at 1,000 rows.